The grid needs a way to sort by a column from its header. Double-clicking a header should cycle that column through ascending, then descending, then unsorted. The multi-line translation editors currently mangle text: line breaks, and no-break spaces or other special characters, do not come back exactly as stored. Texts that use CR LF must keep it when the user edits them.

The grid rules file currently holds only pure helpers such as the length-check colour, and there is no rule for cycling a header sort. I want that rule as a small pure function, VnNextSort, over a plain state (a column, -1 for none, plus a direction). The grid and a test can then share it without a widget. A different column starts ascending. The same column goes from ascending to descending. Descending resets to the default state, which means no column.

For the editors, a rich or plain text document hands back raw text with paragraph and line separators in place of newlines. I read the raw text rather than the plain text because, probably, the plain-text route turns no-break spaces into ordinary spaces. Stored CR LF is first reduced to "\n" for the editor. On the way back, both separator characters become "\n", then "\r\n" when the row uses CR LF. The test should run the sort cycle cases and check that a string with a no-break space, CR LF and a middle dot survives the round trip unchanged.